In the Fine format, the AVX2 iteration hands the whole call to the scalar loop whenever even one point lies outside the 32-bit range that the lane products need. One stray point in a batch therefore loses all vector speed for the rest. The lanes also keep the imaginary part of their state only up to its low bits, so it has to be rebuilt before a point can be finished one by one. Points that do not fit should be finished one by one on their own while the others stay in the lanes. The counts must stay exactly what the scalar path gives.

Today `Lanes256<Fine>::squares` shifts twice the product down with a logical `_mm256_srli_epi64(..., 29)`. For a negative product that adds 2^35, so the lane's imaginary part is right only in its low 35 bits. Several pieces work around this. `FLAGGED` leaves bit 35 out of the high-half test. `exactZi` sign-extends the low 35 bits when a lane goes to `stepsLeftFrom`. `pointsFit` checks every point up front and sends the whole call to `iterateScalar` if any point falls outside 32 bits, because the masked test cannot be trusted for such points. That all-or-nothing fallback is the cost I want to remove.

My fix is to make the state exact rather than rebuild it later. I XOR the logically shifted product with 2^34, which I'll call `TWICE_BIAS`. For a signed result a in [-2^34, 2^34) this gives a + 2^34 in both cases. A negative a arrives as a + 2^35 with bit 34 set, and the XOR clears that bit. A non-negative a gets the bit added. I then subtract the same bias from `ci` when points are loaded in `refill`, and the sum `twice + ci` is exact. When a lane finishes in `finishOneByOne`, its stored `ci` gets the bias added back. Coarse and Medium use a bias of 0, so they behave as before. With exact values the flag test can cover the whole high half, so `FLAGGED`, `exactZi` and `pointsFit` can all go. I considered a signed 64-bit shift instead, but AVX2 has none; the code already goes through `shiftRightSigned` for that, at more cost. One XOR is cheaper.

I also move `unfit` so it tests the current values before they are squared. Those are the values `_mm256_mul_epi32` actually reads, so a lane is caught before any short product can be wrong. An out-of-range point then simply starts at 0 in the lanes, becomes c after one step, and is flagged on the next step. Such a lane is finished one by one from its current state at `step`, before `st.zr`/`st.zi` take the new values. Because the new values are now assigned after the flag handling, I need the plain assignment in the common branch as well. Finishing at `step` rather than `step + 1` probably means a finished lane has always taken fewer than `MAX_STEPS` steps, since expiry retires points at `step + 1 >= deadline`. So I drop the `taken >= MAX_STEPS` guard. That bound is worth re-checking against `expired` and `updateDeadline`.

The shared `deadline` kept across all streams is fiddly. It was also refreshed with `std::min(deadline, st.deadline)` inside the flag branch. I replace it with a check per stream, right after that stream's step. The loop then simply runs while `anyActive(streams)` holds. This is probably fine as long as `refill` keeps a stream active whenever points remain, which I should confirm.

`wrappingSub` and `wrappingAdd` on `E`, and `L::sub` with `L::set`, probably exist already; they need a look for both element widths. The comment on `Stream256::ci` should say that it holds ci less the bias. The struct comment should describe the bias in place of `FLAGGED`.

Tests should compare Fine AVX2 counts against `iterateScalar` in several cases. These are: batches that mix points inside and outside 32 bits; points whose `zr*zi` products are negative; points whose squares sum near 4.0; points that never escape and run to `MAX_STEPS`; and batches with fewer points than lanes. They should also confirm that Coarse and Medium results do not change.